The in-game display (lives, coins, score, stage and the lit/unlit letters of the word) vanishes whenever balls, shots or effects pass underneath it, especially over a background of the same colour as the text. Players cannot read their figures at those moments. Every part of the display, and the floating point/bonus texts, should stay legible over any background, including its own colour, white and black.

Right now the text spots in Interface::layout only get a colour, a position and optional centring, so they render as plain coloured glyphs. The word at the end of Interface::draw is drawn the same way: it sets the font once, then sets each letter's colour from m.lit (active or inactive) and calls DrawString. Nothing separates a glyph from what lies behind it, so a red ball under red figures erases them. Since chains, shots and effects all pass under the display, I want a contrasting rim around the text rather than, say, a backing panel. A panel would hide the play field and clash with the skin.

The shared outlining already lives in app/gui/OutlinedText.h. I'll call set_outlined on every text spot in the layout lambda, and draw each word letter through app::draw_outlined_string with that letter's colour. The advance stays font->CharWidth. Floating texts from TextRenderer need the same treatment, probably elsewhere. Tests should draw each part on a plain frame of its own skin colour, and a floating label on its own colour, brown, white and black, and then count the pixels that stand out inside the text box.